Every place that looks something up in a SlotTable writes out the same probe loop by hand: start at Home, step with Next until an empty slot, check TagMatches, take Offset, then compare the stored text. This happens in DistinctShare's PrefetchEntry and Insert, and several times in TextPool. The copies differ slightly, which makes them easy to get wrong. The table should offer one shared look-up that all callers use, with behaviour unchanged.

Today each caller owns the walk over the table. Insert loops until a zero slot. It returns early when a tag matches and FoldEqual holds. Otherwise it puts the text at the empty position where the loop stopped. PrefetchEntry stops after four probes, at the first zero slot, or at the first tag match. In that last case it prefetches the record whether or not the text is equal. TextPool's Intern and FindFoldClass repeat the same walk with their own comparisons, and Intern keeps the stopping index so it can call Put there later.

I want the table to provide a Find that takes the hash, a predicate called with the offset of each tag-matching entry, and an optional probe limit. It returns a Probe carrying found, the matching offset, and the position where the walk ended. That position is exactly what Put needs on a miss, so Insert and Intern keep inserting at the same slot as before. PrefetchEntry's predicate always returns true, which keeps the old behaviour of acting on the first tag match within kMostProbes. The limit is now a std::uint64_t. The edge I have to get right is the bounded walk: position must not be used for a Put when the walk stopped on the limit instead of at an empty slot. Only PrefetchEntry passes a limit, and it never calls Put.

Tests should pin down three things. Case-variant duplicates are not stored twice. Distinct texts that share a tag are both kept. Growth still happens after a Put.